Screen-drawing code passes a bare 0 as the pen style to CRT_LINE_BOX, so the reader has to know that 0 means a solid line. The call sites across the programs should state the pen style by a readable name. Then the frame and the underlines say plainly what they draw, and the style cannot drift from one program to another.

SCREEN_DRAW here clears the screen and draws the outer frame with CRT_LINE_BOX over G_CRT_COLS by G_CRT_ROWS. It then loops over the under table to draw short underlines beneath the input fields, and every call passes a literal 0 as the last argument. That 0 is the pen style. Elsewhere the same value sits behind local constants such as kSolid, and a dotted style is spelled kDotted, so each program holds its own private meaning for the number.

I'll pass the shared PEN_SOLID name instead and keep the coordinates and the under table exactly as they are. PEN_SOLID probably carries the value 0, so the drawing should be unchanged, but I should confirm that before relying on it. The other screen programs and the printer grid get the same treatment, so the style is named the same everywhere. A rendering check of the frame and underlines should show no visual difference.